In fullscreen or a maximised window the picture is drawn only at the largest whole-number enlargement that fits, inside a black frame. On a 1920x1080 screen that means double size with wide empty borders, because triple size is just too tall. I want the picture to fill the screen's height (or width) in its own shape and still look crisp, with no uneven pixel sizes and no blur. The current framed behaviour should stay available as a choice through the window's fit setting ("sharp" or "whole").

Today placePicture picks the largest whole scale that fits the output and centres the result. For the 304x364 picture used in these tests, 1920x1080 gets scale 2 (608x728), and a good part of the screen stays black. I could stretch the picture by a fractional factor with nearest-neighbour sampling, but then pixels come out as uneven blocks. Smoothing the original small picture up to size would blur it badly. A better approach is to draw it block by block at one whole number above the fitting scale, then shrink that larger picture smoothly to the largest size of the picture's shape that fits. The shrink is slight, so edges stay sharp.

So fitPicture returns the placed rectangle, the whole scale it is first drawn at, and whether a smooth shrink is needed. With the whole mode it gives placePicture's result with nothing smoothed. With the sharp mode on 1920x1080 it draws at 3 and shrinks to 901x1080, with the width rounded down from 901.98. A 1000x2000 output is limited by its width, so the picture is drawn at 4 and shrunk to 1000x1197.

The edge cases matter. When the output is an exact whole multiple of the picture, the sharp mode must change nothing and smooth nothing. An output smaller than the picture must shrink it whole rather than crop it. The test should pin each of these cases down exactly. The settings need the new fit entry, defaulting to sharp. The renderer probably still needs a look to act on the enlarged and smooth fields.